The step that marks a clock task as failed on the display keeps its own private case-insensitive check for a "false" reply. This duplicates the lowercase handling the server code already uses elsewhere. Task replies should be judged with that same shared lowercase logic, so all parts of the server agree on what counts as "false".

Right now, after `Ejecuta` runs a task and `SendTaskReply` sends the answer, `CargaComm` decides between `kTareaFallida` and `kTareaCorrecta`. It makes that choice with `EsFalso`, a local helper. The helper first checks that the length matches "false", then compares each byte ORed with 0x20 against "false". This is a hand-made lowercase comparison that lives only in this file. Elsewhere in the server, text is lowercased through a helper. I expect `Minusculas` in server/Sesion.h to be that helper, but I still need to confirm its exact behaviour. I'll include that header, drop `EsFalso`, and compare `Minusculas(respuesta) == "false"`. That gives one place to define case folding instead of two slightly different ones.

The LP and LU exclusions stay as they are. So does the exact-match rule: no trimming, so " false" or "false\n" still don't count as failures. For letters the two approaches should give the same result. Tests should check that "false", "FALSE" and "False" mark the task as failed. "falsey", an empty string and "true" should not. LP and LU should never be marked as failed, whatever they reply.